The font and startup-picture commands report file failures too vaguely. When exporting a PNG fails, the user sees only "Error Writing PNG File" plus the path, with no reason given. A PNG can also be written partly and left truncated. Bitmap exports say nothing about why the write failed, and a font import that cannot open its file gives no system reason either. Every file these commands write should be written completely or not at all, and every failure should give the system's reason and a detail line naming the file. A user can act on that and report it.

Today SavePng hands the path straight to QImage::save. That writes directly into the target file, so a failure halfway through can leave a partial PNG behind. The only message it prints is "Error Writing PNG File" and the path. GraphicExport already goes through WriteWholeFile for BMP output, but it only checks whether the write succeeded and prints a fixed message. FontImport calls LoadFontFile with no opener, so when opening fails, the printed failure carries no system reason.

The file layer now returns a Status whose Failure carries text such as "The file could not be written (reason)." and a detail of the form "path: reason". Everything else in the project, including the OS file write-back and the check command, now passes that along. For PNG, the cleanest fix is to encode into a QByteArray through a QBuffer and then hand the bytes to WriteWholeFile. A temporary file plus rename done here by hand would repeat logic the file layer already owns. QImage::save on a path also cannot tell an encoding failure apart from a write failure. With the buffer, those two cases stay separate. If encoding fails, I say the picture could not be encoded and nothing touches the disk. If writing fails, I append the layer's text after a blank line and keep its detail.

For the BMP path I keep the written Status and build a "File Error" failure the same way, so both export formats read alike. For font import I pass ExplainingOpener(why), the way Check does. The opener's reason only goes into the failure's detail when LoadFontFile has not filled one in itself, so a more specific detail from the loader wins.

There are edge cases to handle. The byte pointer handed to ByteView needs a reinterpret_cast from const char, and the size needs an explicit cast, because QByteArray::size is signed. Tests should pin down that a PNG export into an unwritable location leaves no partial file and that the message includes the system reason. They should also check that the detail names the path for both PNG and BMP, and that a missing font file on import reports a detail instead of an empty one.